Merge filtering by a comment key goes wrong when comments or the key hold characters beyond ASCII. Comments come out of source files as raw Windows-1252 bytes, while the key is UTF-8 text. Non-ASCII keys should match the comments that really contain them.

Today SourceCommentText takes the stored comment bytes, up to strnlen within CommentMatchLength, and returns them as they are. Those bytes are Windows-1252. The key from the dialog or the command line is UTF-8. So a key with an accented letter is compared against a different byte encoding and never matches. The key is also cut with substr to kMergeKeyLimit bytes, which can split a UTF-8 sequence and counts bytes rather than characters. I'll decode the comment with DecodeWindows1252, so both sides are UTF-8. I'll trim the key with FirstUtf8Characters, so the limit counts characters the same way the dialog and the CLI now cut it.

ToUpperAscii stays as the case fold. It only touches a..z, so non-ASCII letters must match in exact case. That is acceptable here. A test should pin that a comment holding a byte such as 0xE9 matches a key "é", and that a key longer than the limit in multibyte characters is cut on a character boundary.